In Dup mode, the duplicate search forgets its results as soon as the main window closes. The next time the user switches to Dup mode, they have to scan again. A skip list they keep by hand under the user data `sys` folder is also not offered. The window should save the found list, in the `.kdl` files under that folder, when it is left in Dup mode with entries. It should save nothing in other modes or when the list is empty. On entering Dup mode again, it should ask, with dated Yes/No questions, whether to load the skip list and the saved list. Loading should bring back exactly the rows, count and size from before.

Today, `RxSpeedButton3Click` switches the window into Dup mode. Found files reach `FileListView1` through `AddFile`. When `TfrmMain` is destroyed, the list is discarded. Nothing reads or writes duplicate lists under `userDataFolder()` + `/sys/`, so a user's skip list and earlier results never reach the search. The window needs a save step at teardown and a load step when Dup mode is entered.

Saving belongs where the window is torn down, and only when two conditions hold: the current mode is Dup and the list has rows. I write `Saved.kdl` with one CRLF-terminated line per entry. I also write `New.kdl` beside it. That file probably marks or holds the most recent list, and I still need to decide its exact content.

On entering Dup mode, I ask two questions through the platform message layer, not straight through a widget. That keeps them scriptable. The first question uses `lng_dup_str01` and offers the skip list. The second uses `lng_dup_str02` and offers the saved list. Each text continues with `\r`, then `lng_dup_str03`, then the file's date starting with the year. It ends with `\r\r` and `lng_dup_str07`. The title is "Kestrix 99, Duplicates..", the kind is Question, and the buttons are Yes and No.

Answering Yes to the skip list feeds its lines into the collector's `skipFileList()`. I expose the window's `duplicateSearch()` so this can be checked. Answering Yes to the saved list repopulates `FileListView1` and updates `s_lbl_found` and `s_lbl_size`. In the existing counting, the first line never counts, so two loaded rows show ": 1" and "Bytes: " with a single 1234 in locale format. I keep that rule as it is rather than change it here.

Names with commas, quotes and doubled spaces are the awkward edge cases for the line format. They must round-trip so that the caption and every sub-item match the rows before saving. The questions arrive asynchronously, so the test waits for both before checking anything.

The tests do the following:
- Clear the `sys` folder.
- Fill a Dup-mode list with two awkward names, then let the window die.
- Check that `Saved.kdl` has two CRLF lines and that `New.kdl` exists.
- Write a `Skip.kdl`, queue two Yes answers, and open a new window in Dup mode.
- Compare the message texts, the `listRows` output, the skip list contents and both labels.

A data-driven companion test covers two cases: Tmp mode (`RxSpeedButton2Click`) with an entry, and Dup mode with an empty list. In both, neither `Saved.kdl` nor `New.kdl` may appear.